Batch scripts do not respect the rule the window enforces on 16-bit greyscale images. The window refuses commands whose pixel work only handles 8-bit and 1-bit images, but a script can still run them on a 16-bit grey image. Each such command in a script should be refused before it starts, using the window's own wording, and should leave the image, lines and modified state untouched. Commands that work on any depth, or that do not touch pixels, should keep running. Every script command needs a clear answer on which side it falls.

Each entry in the document command table currently carries:
- its script command id
- its display name
- the keyword it is matched by
- an availability test (HasImage or Always)
- the function that does the work
- a number
- the script numbers with their ranges

Nothing in an entry says which pixel depths its function can handle. As far as I can tell, RunMacroCommand checks availability and the numbers, then calls the function. So on a 16-bit grey image, an ImageNegate or an ImageSmooth in a script probably goes straight into pixel code written for 8-bit and 1-bit samples. The window already refuses these with "这个命令只能用于 8 位图像和 1 位单色图像, 不能用于 16 位灰度图像。", but the script path never learns that rule.

I want the rule to live in the table itself, as a new per-command boolean next to the availability test, meaning "takes 8-bit and 1-bit pixels only". I could instead check the depth inside each affected function, or keep a separate list of names in the script runner. Either way, a new command could be added without anyone deciding its side. With a column, every entry has to state a value, and the comment above the table should say so.

These are refused: ImageConvert, ImageNegate, ImageRotate, ImageDespeckle, MapPixels, ImageSmooth, ImageResample, ImageRemoveBackground, ImageEdge, ImagePropagate, ImageClassification and Vectorize. These are not: ImageSetROI, ImageFlip, ImageTranspose, ImageCrop, SaveImage, ImageSetThresh, LoadColorFeature, the line commands, the layer commands and CreatePolygons. Flip, transpose and crop only move samples, so depth does not matter to them. The rest either never read pixels or only write them out.

In RunMacroCommand, the check has to come before the function runs. It hands back the window's sentence through the refusal out-parameter, and the call returns 0. It must not also raise a message through the host, so the scripted host's texts should stay empty.

The message text should be the same string the window uses, shared rather than copied, so the two cannot drift apart. The other table columns and the keyword order stay as they are.

One edge case needs care. A command that runs and fails for its own reasons must not look like a depth refusal. LoadColorFeature with a missing file and CreatePolygons with no lines both return 0, and their refusal string must stay empty. The test needs those two cases to tell "refused for depth" apart from "ran and failed".

The test builds a 24×16 one-channel 16-bit image filled with varied samples and snapshots its bytes. It then runs at least one script line per refused command. For each line it checks the return is 0 and that the refusal matches the window's words exactly. Afterwards it checks four things, and that the scripted host's texts are empty:
- bitsPerSample is still 16
- the pixel bytes are identical to the snapshot
- m_nImageModified is 0
- m_lines is empty

Next it runs the allowed lines in order, each with its expected result and an empty refusal, and checks the depth stays 16 after each one. After those:
- the crop has left the width at 12
- SaveImage has written deep_0.tif

Finally, it walks DocumentCommands and requires every name to appear among the commands the test exercised. A command added later without a decision on its side then shows up as a failure naming it.